The report tools each carry their own copy of the -h/--help handling, and their usage texts each repeat the same closing lines about the one option and the exit statuses. When one tool's wording or behaviour drifts, the others don't follow. Every report tool should answer -h and --help the same way, wherever on the command line they appear, and end its help with identical text.

At the moment, main in representations-report walks argv from 1 looking for "-h" or "--help". On a match it writes kUsage to stdout and returns 0 if the flush succeeds, or tool_error's status with "can't write the help" if it fails. kUsage ends with the option line and the "Exit status: 0 written, 1 a failure…, 2 a wrong command line." paragraph. accuracy-report has the same loop and the same tail. I'm moving the tail into a shared constant in the tool CLI header and the scan into one helper. The helper returns an optional status, so main can do "if help, return it" before the argc check. The usage argument is a string_view written with fwrite, so a concatenated std::string works fine as a temporary.

Help has to win wherever it sits, even after DATA_DIR and even when other arguments are wrong. That is why the call goes first. It must also match whole words only: "-help", "--helpful" and "-h=1" are not help. A test should pin down help asked for last, the exact bytes written, a nullopt with no output for the look-alikes, and a nullopt for argc of 1. Each usage string gets a comment saying the shared end follows it.